Whole-memory reads and writes from the GUI buttons and the CLI each go through a separate per-memory routine: EEPROM, FLASH, sound and firmware upgrade. Each one behaves a little differently, for example in how it handles files. I want all of these entry points to share the single batch up/down transfer path, so that behaviour stays consistent. An empty file name should fall back to the default file under ".\data".

Right now readMemoryToFile and writeMemoryFromFile switch on MemoryType and call download_EEPROM, download_FLASH, download_SOUND and their upload counterparts, the EEPROM and FLASH ones with zero offsets. Firmware reads go to readFirmware, and firmware writes go through upgradeFirmware to upload_FIRMWARE with kFirmwareBase. The GUI handlers call those same functions directly, so there are two copies of the dispatch and neither goes through batchUpDown. I'll route everything through batchUpDown with settings that carry a direction, a memory mask and a file name. One shared helper can map MemoryType to kMaskEeprom, kMaskFlash or kMaskSound. Firmware keeps its own entry points (readFirmware and upgradeFirmware), because they ask different questions and the upgrade can broadcast.

upgradeFirmware needs a MemoryImages parameter now, since batchUpDown takes images. The CLI firmware-upgrade command has to build a local MemoryImages, and every other caller still needs a look. The kFlashQuestion prompt must still come before any FLASH transfer, in both directions. The header comments should describe the empty-name defaults. Tests should check that a declined FLASH question returns kOperationDeclined without any transfer happening. They should also check that a nonzero rc maps to kOperationFailed and that broadcast is passed through on upgrade.